The update steps take their inputs from scattered places. Download takes a mirror list and a plan as separate arguments. Assembly takes a plan. Install takes a plan. The manifest and the install state they work against sit in the global update status. So a step depends on hidden global data, and a test has to poke that global to set up a piece size or a recorded install state. Each update should carry its own mirrors, manifest, install state, install folder and plan in one place that every step takes. Then the steps only read what they are handed, and tests set up each run in isolation.

Right now `download_update` takes a `MirrorList&` and an `UpdatePlan&`. `assemble_stale_files` and `install_update` take just the plan. The manifest, its `piece_size` and the recorded `install_state` are read from `update_status`, the same global that carries phase, message, `bytes_done` and `stop_requested`. Two kinds of data share that one object. Progress and stop flags are really shared between the worker and whoever watches it. The manifest and install state belong to one update attempt. Because of that mix, a test like PiecesLeftInTheStageAreFoundInPlace has to write `update_status.manifest.piece_size = 4` before calling the step.

I plan to gather the per-run inputs into one object that each step takes by reference. It holds the mirrors, the manifest, the install state, the install folder and the plan. Progress and stop stay in `update_status`, because the UI side reads them. That split is why I don't take the smaller route of passing the manifest as one more argument. That route would grow every signature again the next time a step needs something, and the download step already takes two arguments for one run. Inside `download_update` I alias `UpdatePlan& plan = run.plan` so the body barely changes. The phase text "downloading the update (...)" and the reset of `bytes_done` stay as they are.

In the tests, the plan now lives inside the run, so a test can no longer build a fresh local `UpdatePlan` and pass it in. I give the fixtures a helper that resets `run_.plan` to empty and returns a reference. Then each test, or each loop iteration as in StageThatCannotBeWrittenIsReportedAsSuch, starts clean. Leaving a stale `stale_files` or `jobs` from an earlier step in place would quietly mix steps together. Plans hold pointers to `ManifestFile` objects that belong to the test. Resetting the plan only drops those pointers, which is fine. The install fixture is different: it builds its plan by value from `stage_release_two`, so a small wrapper copies it into `run_.plan` and calls `install_update(run_)`. That fixture also has to set `run_.install_folder` from `install_dir` in SetUp. It also writes the recorded state into `run_.state`, where it used to go into `update_status.install_state`.

For the offline download tests, a default-constructed run presumably has an empty mirror list, so every fetch fails at once, the same as the old `offline_` did. I should check that `UpdateRun`'s mirrors really start with no mirror. The fetch test that needs a server opens its own run's mirrors with `run.mirrors.open(widen(url_))` and asserts that this succeeds. The stop-request test no longer needs a plan at all. An empty default run is enough, and the step must still fail with "stopped".

Every other caller of these three steps has to move over too. That includes the real update driver that strings the steps together, and anything that still reads `update_status.manifest` or `update_status.install_state`. Those fields should probably go from the status struct, so a leftover reference fails to compile instead of reading stale data. That part still needs a look across the project.

The tests should pin down a few things. The piece size a step uses comes from the run's manifest. Staged pieces found in place still count toward `bytes_done` (10 in the stage test). Changed stage bytes still force a refetch and flip the file back to `ToBuild`. Install still commits, or rolls back, against `run_.state` rather than any global copy. The failure messages must not change: "the download failed -- check the connection and open the launcher again", "could not write to the install folder", and the assembly mismatch naming dir/bad.txt.